The line-comparison code and the files that use it are formatted unevenly. Struct and class braces, continuation indents, trailing-comment alignment and long lines vary from place to place, so diffs get noisy and reviews drift into style. The whole set should follow one consistent format, with behaviour left exactly as it is.

In the header, `Line`, `LineReader` and `FirstDifference` open their braces on the same line. The trailing comments on `Line`'s members are padded into a column. `compareLines` wraps its parameters aligned under the opening parenthesis. The implementation and its callers have the same habits, plus lines that run long: the `memchr` call, the `'\r'`-trimming ternaries and the `FirstDifference` aggregate assignment. Each hand-wrapped line follows its own scheme. I want the style a formatter would produce: class and struct braces on their own line, trailing comments with no padding, long expressions broken before operators (including `=`) with a plain four-space continuation indent, and spaces inside braced initialisers. The single-line `enum class Comparison` can stay as it is.

I'm applying this mechanically across every related file, not just touching up the worst lines by hand. Hand edits would only add one more style to the mix. Because the change is pure whitespace, the risk is small. Still, I need to check that reflowing the comment about a file growing past the cap keeps its meaning. I also need to check that the braced `FirstDifference` assignment keeps its members in the same order. The build should come out identical and any existing tests should pass untouched. A format check in the build would keep the style from drifting again.